The input mesh can now be made in strips when memory is short, but `mesh_estimate` can only make and measure it whole. There is no way to check on a real town whether a mesh made in N strips counts triangles as the whole one does at each max triangle size. Nor can I see what each strip count costs in time, resident memory and address space against what is weighed for it. I want `mesh_estimate --strips 2,4,8 ...` to report this for each count, compared with the whole, so the strip estimate can be trusted before the memory check relies on it.

Today `main` makes the input mesh once, the whole of it. Before calling `makeInputMesh` it reads VmSize and VmRSS and resets the peak through `/proc/self/clear_refs`. A watcher thread samples VmSize every 200 µs while the making runs, and afterwards the peak of VmHWM gives the resident cost. It prints the triangle count, the milliseconds and the bytes per node against `InputMesh::bytesFor`, then a table of estimate, first and finished counts per size. `makeInputMesh` now takes a strip count, and the memory check reaches it through `makeInputMeshWithin` with the memory available. So the tool should be able to exercise the strip path and set it beside the whole.

The measuring code is what I need to repeat, so I fold it into a lambda `make(unsigned strips)`. It returns a small `Made` holding the optional mesh, the ms and the mapped and resident bytes. I keep the watcher thread, the clear_refs reset and the status readings inside it, so each making is measured on its own terms. The whole becomes `make(1)`, and the existing print reads from `whole`, so its output stays the same when no strips are asked for. Copying the block per strip count would be shorter to write, but the two measurements would drift apart.

Order matters for the memory figures. The first making in a process pays for fresh pages. Later ones reuse what the allocator has kept, so VmHWM and VmSize grow less. I make the strip meshes first so that at least the first listed strip count shows a fresh process's cost. The whole comes last, and a comment in the code records that only the first making's memory is what a fresh process takes. If a strip making yields no mesh, I stop with status 1 and name the count rather than printing ratios over nothing.

The option is parsed before the usage check. If `argv[1]` is `--strips` and there is a following argument, I split it on commas with `getline` and `atoi` each item. Then I shift argv and argc by two, so the rest of the argument handling sees the same positions as before. `atoi` is lenient: a bad item becomes 0 strips, and I leave what the mesher does with that to it. With strips given, the output differs and I return early instead of printing the old estimate table. For each count there is a line with triangles, ms, bytes per node and `InputMesh::stripBytesFor` for that count, plus the summed triangle area over the whole's. The area ratio is a quick check that the strips' cores cover the domain once, neither dropping nor doubling triangles at the seams. Then comes a table of `trianglesAt` per size, whole count and each strip count's ratio to it. If the whole count at some size were zero that ratio would not be finite, but that should not happen for a real town.

Nothing else in this file needs to change beyond the header comment describing the new form. The `std::optional` and `sstream` includes are probably already there for what the file does, but that is worth a check.

The unit test belongs with the mesh: `MadeInStripsCountsAsTheWhole` builds a small split town whose strips cut houses and a resolution area. For both triangulators and 2 and 4 strips, at sizes 1, 10 and 1000, the count ratio should stay within the 0.987 to 1.013 range measured on the towns. The summed area should match the domain's. This tool supplies that measured range on real towns.